If a named pipe sits in the program folder under a name the window looks for at start-up or when dragging begins, the program hangs. The names are the hand cursor, the window icon, a skin file and the drag pointer. Opening such a pipe waits for a writer that never comes, so the window never appears or the click never returns. A pipe under any of these names should count as a file that cannot be read: reported where a missing file is reported today, silently skipped where it is skipped today, and otherwise harmless.

At start-up, Form_Load only tests the window icon with FileExistsByDate and then hands the path to QIcon. That check probably accepts any directory entry, a FIFO included, so QIcon reads a pipe with no writer and blocks. readCursorFile goes straight to QFile::open, and opening a FIFO for reading blocks until someone writes. That path serves the hand cursor during load and, I expect, the drag pointer on the click that picks a row. The skin loader probably has the same weakness and still needs a look.

I want the guard as close to each open as possible, and it should be QFileInfo::isFile, which is true only for regular files. In readCursorFile, a non-regular path throws the same StepFailure("File not found") that a failed open throws. Callers then see no new error text: the hand cursor keeps its existing report and the drag pointer keeps its fallback. For the icon I replace the existence test with isFile, so a pipe is skipped just like a missing icon. I prefer this to a non-blocking open. O_NONBLOCK on a FIFO is platform-specific, and QIcon and the skin code do not let me set open flags anyway.

The test makes a FIFO under each of the four names and then opens the window. For the hand cursor it expects the existing "Form1.Form_Load at line 104" report. For the others it expects no messages at all. Text1 must read "1", which shows that loading finished. The test then appends a row, clicks row 1 and checks that draggedItem is 1, so the drag-start path cannot hang either. The skin lives in a subfolder, so the fixture writes a placeholder file there first so the folder exists for mkfifo.